In the batch journal run, cash and bank vouchers (BKK, BKM, advances) whose date is stored with a time of day get skipped. They are only found when the date matches exactly. They should be picked up and journalled with the rest of their day, the same way invoices, purchases and returns already are.

The general journal posting step in `GeneralJournalPosting::pending` already selects Jurnal rows as a half-open day range. It binds `context.transactionDate` and the following day, adds the TipeNoBukti placeholders after them, and gives the reason in a comment. The invoice, return, purchase and material-request builders repeat that same range inline. The BKK/BKM/advance builders instead compare `TglBKK = ?`, so any voucher stamped with a time is missed. Rather than copy the range a sixth time, I want one definition on `JournalRunContext`: an `onTheDay(column)` SQL fragment and a matching `dayValues()` list. Every builder then uses the same bounds.

In this file, the day values must still come first in the parameter list, before the source names, because the fragment sits before the IN list. The GROUP BY and ORDER BY stay unchanged. The callers that bind a trailing `false` for DiJurnal just append it to `dayValues()`. A test should create vouchers whose date carries a time of day, run the batch, and check that every voucher builder journals them.